On Windows the program cannot reliably locate its own installation folder. The lookup goes through the Linux-only /proc path and then falls back to the directory of argv[0], which may be relative or missing. It needs to find the folder of the running executable on Windows as well, so that resources beside it can be found.

At present programFolder checks /proc/self/exe, which only exists on Linux. When that file is absent it takes the absolute path of argv0's directory. On Windows the first check always fails, so we depend on argv0. argv0 can be a bare name or a relative path, and it is then resolved against the current directory rather than the executable's location. The fix on Windows is to ask the OS directly: GetModuleFileNameW with a null module handle returns the full path of the running executable. I'll guard that path with Q_OS_WIN, include windows.h under the same guard, and mark argv0 as unused there.

I size the buffer at 32768 wide characters so long paths fit. I pass its size via std::size, which needs the iterator include. I build the QString from the returned length rather than relying on a terminator. Non-Windows behaviour stays exactly as it is. A test should run the binary from another working directory and invoke it by a relative name, then check that the folder returned is the executable's own directory.